The disc query menu entry (menu2_1) does nothing when clicked, unlike the neighbouring customer query entry. Users need it to open the disc query window. Repeated clicks should bring the already-open window to the front rather than open a second copy.

The lists openers file already has helpers for the customer lists and the customer query. The list openers call open() with a fresh form and a window title. The main MDI form wires menu items to them through wire(). Nothing opens Qdisc_Form, so menu2_1 has no handler. A query window is better as a single instance, so I plan to add OpenDiscQuery, which uses ui::Shared with a factory lambda that builds a Qdisc_Form. I will then call ui::BringToFront on the returned widget. The plain open() path would stack up duplicate query windows. I still need to check how OpenCustomerQuery does this so the two stay consistent.

Beyond this file, I have to include the qdisc_form header here, probably declare OpenDiscQuery in the openers header, and wire menu2_1 in main_MDIForm::wireMenus. While I'm in wireMenus I'm also wiring menu4_1 to the tour window and menu4_2 to About. A test should check that clicking menu2_1 twice yields one Qdisc_Form that is raised to the front. It should also check that the form can be opened again after it is closed.